Backup and restore move whole table files byte by byte through user space. Today they report success while the copies may still be sitting only in the page cache. We want the disk-file layer to offer a positional copy of a byte range from one open file to another. On Linux it should let the kernel do the copying where it can, and fall back to a buffer where it cannot. We also want a way to force a directory's entries to disk. With both, a backup or restore that says it succeeded really is on disk, and it should not cost much more than a careful copy.

The disk-file layer has positional reads and writes that leave the file position alone, and it has FlushDiskFile for data. It has nothing that copies a range between two handles, and nothing that syncs a directory. The backup and restore paths therefore shuttle bytes themselves, and new or renamed files are not made durable in their folder. I'll add a range copy that takes a source position, a destination position and a count, and returns the bytes copied or -1. It should stop short only at the end of the source. It must reject negative arguments, and positions so large that adding the count would overflow. I'll also add a directory flush.

I'm using copy_file_range with explicit offset pointers, not the handles' own positions, so the positions stay untouched, just as with the existing positional calls. The kernel refuses some pairs of files: across file systems, on old kernels, or with special files. When it returns EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I switch to a buffered loop over ReadDiskFileAt and WriteDiskFileAt, in chunks of at most 1 MiB. Any other error is real and returns -1. EINTR retries. A zero return means the source has ended. In the buffered loop, a short read ends the copy.

The test should pin down several things. Copies must land at the given offsets over existing content. Asking beyond the source must return only what is there, and copying at the source end must return 0. Neither handle's position may move. The invalid arguments must each give -1. /dev/zero must copy through the buffer. A missing directory must make the directory flush fail. The final file contents should read "Z", three zero bytes, then "cdefghij".